The window tests spend two separate tests on table opening that sit apart from the main open test. One is a data-driven test for a failed open, with a file of non-table bytes and a missing file. The other checks case-insensitive lookup of a mixed-case path. I want the behaviour users depend on checked inside the main open test and the two separate tests dropped. That behaviour is this: when a chosen table cannot be opened, one error box says the current table stays open, and the grid keeps showing that table's readings.

Today aMixedCasePathOpensAsChosen makes a Data directory and creates two readings tables there. It renames them to Bench.Db and BENCH.DB and opens Bench.Db. It then expects no errors, the canonical path of Bench.Db, and four records. aFailingOpenFallsBackAndRecordingGoesOn runs twice, once with a file of garbage bytes and once with no file. It records a frame, saves, notes NextRecordNo and opens the bad path. It then checks all of the following: exactly one error naming the path and containing "stays open"; the table path still Velmarbdb.DB; the record count unchanged; a second frame appending; the No field continuing from the saved number; and the Data1 model showing two rows.

The guarantee I care about at the window level is short: a failed open is reported in a box and the grid is left alone. The existing open test already ends with Velmarbdb.DB open, after the file-dialog filter checks. It is the natural place to state that guarantee. Building a separate fixture for it repeats setup that this test already does.

I take the missing-file case because it needs no file to be written. I keep the setup small: frame(1), then RecordSaveClick, so that the grid has one row to lose. Then I open missing.DB and expect exactly one error containing "stays open", with the Data1 model still at one row. An error count of exactly one also requires that nothing earlier in the open test raised an error, which holds today because the test reaches this point. I considered keeping the data-driven form with only the missing row. But a whole test for three assertions that fit the existing one is not worth it.

Folding the check in loses some coverage. The non-table-bytes case goes, as do the check that the message names the path and the check that numbering carries on after the failure. The mixed-case lookup check goes too. Whether those behaviours are pinned elsewhere, probably in lower-level table tests, still needs a look before I drop them. I should not assume they are. The new check keeps only what this test can see cheaply: the error count, the phrase, and the grid's row count.

The same pass also touches the interval edit test in another window test file. That test now expects a refused value such as "1.5" to show in the status place with "Recording paused" and "'1.5' is not a valid integer value". It expects the status text to clear once "0" is entered and no error box to appear, so that file needs the StatusPlace header. Here, the test must pin that an unopenable table yields one error box mentioning "stays open" and that the grid keeps its one row.